A thermometer name field can accept a character that has no Windows-1251 form when it is typed straight into the field and then left. The field should refuse such text as soon as focus leaves it. It should warn the user and put back the device's stored name, so that an unencodable name never gets taken over into the device's names.

The existing test already shows a snowman ("\u2603") being rejected on one path. A single warning naming that character is raised, and the second thermometer field (`odd`) keeps showing `Cp1251ToUtf8(device_->TermometerName[1])`. That covers names arriving through the path the test already drives. It probably misses text the user types straight into the field, because validation seems to happen only when the names are read in bulk. By then the bad text has sat in the widget and may already have been taken over. I want the check to run when the field loses focus. That is the earliest point where the edit is finished, and checking on every keystroke would nag while the user is still typing. I still need to look at which signal or event filter the name fields use for this.

The test should focus `odd`, send a key event whose text is the snowman, and then move focus to `Edit(Id::PositionDisplay)`. It should then require a second warning, making two in total, and require that `odd` shows the device's stored name again. That pins down both the refusal and the restore at the moment the field is left.